On the command line, every question a job asks is handled the same way: --yes answers all of them, or the user is asked on the terminal. Sound intake now needs separate consent for converting sounds, including non-sound files as they are, and overwriting. Users should grant each one explicitly with --convert, --as-is or --overwrite. Without the matching option, the job should refuse and say which option to give.

ConsoleUi today holds a single Question mode. In Answer mode, ask() prints the text, says it is going on because --yes asks, and returns Ok. Otherwise it asks on the terminal, or refuses when standard input is not a terminal. Jobs only reach it through showMessage with an OkCancel box, so ask() cannot tell an unknown module count apart from a request to put non-sound bytes into the device's file. I add a Consent-aware askConsent to UiServices. Its default shows an OK/Cancel box, with Cancel as the default for the harmful cases. ConsoleUi overrides it and answers from a Consents struct that holds the four option flags.

Only UnknownCount still falls back to the terminal question when --yes is absent. NoSlot follows --yes. Convert, IncludeAsIs and NotAVoice are tied to their named options, and IncludeAsIs and NotAVoice share --as-is; Overwrite is tied to --overwrite. An option given by name passes silently. Consent granted by --yes is echoed. A refusal under --convert, --as-is or --overwrite prints "nothing was written" and names the option to give. showMessage must also treat OkCancelDefaultCancel as a question. The test recorder needs the override too. Tests should pin down each consent's option and its refusal text.